The file readers and writers (scene JSON, OBJ meshes, SVG pictures, the HTML index, glTF, text-file replacement) sit in the host simulator's folder and namespace. They are mixed in with the code that loads and drives the module. That blurs what the simulator is. It also makes the file formats look like part of the host when they are only inputs and outputs around it. I want the file-format code to stand as its own library, apart from the host simulator. Its callers, including the tests, should reach it under that separate name. Behaviour must not change.

This test file checks the host and the file formats working together. It reads garden.json into a scene, hands the scene to hostsim::Host, saves the module's data back out, and reads it in again. It also writes a displaced bush mesh as OBJ and reads that back, and it renders an SVG frame to check the colour rule. Today every one of these calls goes through the hostsim namespace and the hostsim/ headers: readSceneFile, writeSceneFile, writeObjMesh, readObjMesh, SvgFrame, Camera and renderSvg. Nothing in the names tells the reader which parts are the simulated host and which are only file input and output.

I am moving the format code into its own formats/ directory and formats namespace. The headers obj_document, obj_mesh, scene_file and svg_picture go there, along with the html_index, text_file, gltf_writer, mesh_file, mesh_surface and scene_data_edit headers that the command-line code uses. The line I am drawing is this: anything that parses or produces bytes on disk is formats, and the host, panel and data model stay in hostsim. So hostsim::Scene, hostsim::Mesh, hostsim::Position, hostsim::Point3, hostsim::Motion and hostsim::HostError keep their names. SvgFrame, Camera, DiskFullError and kStandardOutput move with the format code, because they belong to it. I could instead keep the files where they are and only add a nested namespace. But then the directory and the namespace would disagree, and a separate directory lets the build treat the formats as a library of their own.

At the same time I am renaming the command-line namespace from vistrelle to cli. That makes it match its cli/ directory, in the same way formats will match formats/. This test does not touch that code, but the run, panel, apply and frame_outputs sources all need their opening and closing namespace lines changed. Each also needs its includes and its hostsim:: format calls pointed at formats::. One catch worth keeping is in the run command, where it catches hostsim::DiskFullError. That has to become formats::DiskFullError, or the handler silently stops matching. Disk-full errors would then skip the clean-up that removes partly written files and trims the picture lists. The panel's catch of hostsim::HostError around saveDisplacementData stays as it is, since HostError stays in hostsim.

In this test file the edits are mechanical. I switch the four includes to the formats/ paths and move each format call and type to the formats namespace. The scene, mesh and position types keep their hostsim names. The assertions themselves, with their data vectors and expected description strings, do not change. The point is that the same round trips pass with the code in its new home.

What still needs a look is the build. The test target probably has to link the new formats library next to hostsim. Any other test or tool that includes the old hostsim/ format headers will fail to compile until I update it, and I would rather let the compiler find those than leave forwarding headers behind. I also need to check whether formats code depends back on hostsim for Scene and Mesh. It does use those types, so formats depends on hostsim's data model. Then hostsim itself must not include anything from formats, or the two libraries would depend on each other.

For tests, the existing ones already pin down what matters. A scene file must load into the host with the right instance data. Saved settings must survive a write and a re-read. An OBJ of displaced points must read back exactly as float values. The SVG must colour the facing side correctly. If all of these pass unchanged after the move, the split kept the behaviour intact.